A settings file with one stray byte that is not text in its code page now reads as empty and refuses every write. Writing to a linked settings file may also replace the link. I want such lines kept, links honoured, and open failures reported.

Today the IniFile header says that a file which cannot be read as UTF-8 or Big5 text reads as empty and has every write refused, and unreadable() explains why. So one bad byte in a comment probably locks up the whole file. I would rather make the rule work per line. A line that does not decode keeps its original bytes on write, as any unchanged line already does, and reads with the bad bytes replaced. A file that cannot be opened should also set unreadable(), so that a write never replaces a file we could not read. Writes reach the disk whole or not at all, and a write done by replacing the file would probably turn a link into a plain file. So the write needs to go to the file the link names.

The reading and writing code elsewhere has to change to match, and the header comments need updating. Tests should cover a stray byte in a Big5 file and one in a UTF-8 file, checking the read value and that the bytes survive a write to another key. They should also cover a write through a link, checking the link stays and the target changes, and an unopenable file reporting unreadable().